In the options dialog and the artist editor, screen readers do not say what each field is for. The text captions sit next to the fields but are not tied to them. A blind user tabbing to a field hears only an empty edit box or combo box, with no name. Each field should be read out under its caption's name.

Right now the dialogs build each caption as a bare QLabel, for example grid->addWidget(new QLabel("Artist Name", this), 1, 0), and the field comes after it. Qt's accessibility layer only takes a field's name from a label when that label's buddy is set to the field. None of these labels have a buddy, so the fields have no name. I could call setAccessibleName on every field, but that repeats each caption string. Setting a buddy is better because Qt then names the field from the label's text. If a caption ever carries an &-shortcut, the buddy also makes that shortcut work. I'll add a small helper next to AddDialogButtons, and each dialog will include that file. It builds the label and sets the buddy in one call.

Because the helper needs the field, each field now has to be created before its caption. The grid positions stay the same. The CDDB server list has no caption, so it gets an accessible name directly instead. The SMTP user name row still uses a plain label and probably needs the same treatment. The other dialogs still need a look too. A test should check that each caption's buddy() is its field.